Several statements in the data-map text printer are formatted inconsistently with the project's formatting rules. The line length and wrapping are not what the project formatter would produce. This pattern shows up across the codebase. The source should match the formatter's output so that later functional changes don't carry unrelated whitespace noise. The printed output must stay exactly the same.

In this file, Variable_Text builds its string with a wrap placed after the opening parenthesis. The wrapped part continues on an aligned line, but the whole expression fits on one continuation line after breaking at the assignment. Print_Text has two output statements that run past the column limit the formatter enforces. The first is the variable line, which ends with the Variable_Text call and a newline. The second is the finding line, which pads Finding_Kind_Name to 9 characters. The formatter would break both before a stream operator. Every other line in the file is already laid out that way. The same re-wrapping is needed in the other sources and tests where long expressions, initializer lists and lambdas drift from the formatter. I'll apply it across the project rather than hand-edit only this printer.

The work is purely whitespace. Operand order and operators stay as they are. The padding arithmetic also stays untouched: the range padding is 12 minus the size when the size is below 12, and 1 otherwise. The kind-name padding is 9 minus the name length. Because of this, no behaviour moves and no new test is needed. The existing tests that compare the text output of the data map should still pass byte for byte, and that is the check I rely on. It's also worth confirming that running the formatter again leaves these lines alone.